The Quick Fill window shows the economy of each fill it saves, but every Save reads the whole service log and its fill marks from disk again. That grows with the log and ignores what the window already read when it opened. The window should keep the log it read at open and extend it by each entry it saves. It should still read the log again if it changed behind the window's back. For that, the economy collector must accept fill marks for entries appended after it was made. The results must match a collection over the whole log.

Right now an `EconomyCollector` gets all its marks when it is constructed. As entries are added it walks those marks in entry-number order, with `nextMark_` as the index of the next unused mark and `nextMarked_` as that mark's entry number. This is why `FrmQuickFill::economyOf` builds a fresh collector on every Save from `readLogFillMarks` and the full log. To keep one collector alive across Saves, I need a way to give it the mark of an entry that has not been added yet.

I plan a small method that appends the mark to `marks_`. If that mark is now the next one pending, meaning `nextMark_ + 1 == marks_.size()` after the push, it also sets `nextMarked_` to the mark's entry number. The caller must keep to one rule: the new mark is numbered after every mark given before, and its entry has not been added. With that rule the existing walk in `add` needs no change. Re-sorting or rebuilding the collector on each Save would defeat the purpose. Even so, the window still needs to read the log again when it was changed outside. That belongs in the window's kept-log object, which still needs a look.

The test should check the method against the collector's main contract, a collection over the whole log. For each case in `MarkedLogTest`, and for every split point from zero to the entry count, I make a collector with only the marks up to that entry and add that many entries. Then I feed the rest one by one, giving each entry's marks just before the entry. The `made = 0` split starts with no entries and no marks, and `made = count` has nothing appended. An entry can carry more than one mark. I stable-sort the marks by `entryNumber` and feed all marks of each entry in order, so the order among ties is kept. The whole-log result comes from the unsorted `c.marks`, which is probably sorted internally. The test compares each fill's entry number, note and economy, plus the average.

Filtering the marks needs `std::back_inserter`, so `<iterator>` has to be included. I also move the `FillMark.h` include into sorted order.